The strip copy path does not yet have a defined, tested behaviour for JPEG-compressed pages. A JPEG page whose mask marks nothing should be copied whole, both as a back subscan and as the new page of a merge, and the result should decode to exactly the pixels the decoding path produces. A JPEG page with any marked area should be left to the decoding path, because encoding a marked strip as JPEG again would change its pixels. This should hold for grey and YCbCr strips and for RGB tiles, and the fuzz seeds should include JPEG pages.

The strip-copy tests build pages through WritePage, which sets compression, photometric, orientation and, where needed, fill order, predictor and fax options, then checks in OutputsAreTheDecodingPathsPixelForPixel that Copy writes what the decoding path would. No JPEG layout is exercised. How the production copy currently treats a JPEG page still needs a look. Either way, a strip that carries marks cannot be encoded as JPEG again without losing pixels, so lossy pages need a rule of their own.

The rule I want is simple. If the mask marks nothing, the compressed strips or tiles go across untouched. The copy then decodes to the same pixels as the page, so it matches the decoding path exactly. If anything is marked, Copy returns StripCopyOutcome::NotTaken and the caller falls back to decoding. I prefer this over re-encoding only the marked strips at high quality: any re-encode breaks the pixel-for-pixel promise that the other tests rely on.

The test helper needs one adjustment first. When a page is written as JPEG with PHOTOMETRIC_YCBCR, libtiff expects the caller to hand it YCbCr samples unless JPEGCOLORMODE is set to RGB. WritePage fills RGB-style data, so it should set JPEGCOLORMODE_RGB for that combination only. Other layouts should be left untouched so the existing cases keep writing the same files.

The test should cover grey JPEG strips of 16 rows, YCbCr JPEG strips, and RGB JPEG tiles (rowsPerStrip 0). For each layout, it first checks the unmarked case. With a mask of Marks::None, Copy of the page must return Written and equal the decoded back subscan. A merge of a second JPEG page onto that back must also return Written and equal the decoded merge. It then checks the marked case. With a Band mask, Copy must return NotTaken and leave the output at size zero, so a declined copy produces no partial file. A merge onto a decoded back must also return NotTaken.

The fuzz seed writer needs matching entries: a grey JPEG layout in 16-row strips and an RGB JPEG layout in tiles. Its first byte normally picks one of four masks from the seed counter. For these pages I force it to zero, the no-mark mask, so the seeds start on the copied path rather than the declined one. The comment there should say why.